Breaking long text into lines for printing costs more than it should. The splitter keeps its own handle on the caller's text, and reading characters from it can make a full private copy of that text, even though the splitter never changes it. The per-character loops over the current paragraph also pay overhead on every byte. I'd like splitting to read the caller's text in place and to run its scanning and measuring loops without that per-access cost. The lines produced, including how paragraphs break on \r, \n and \r\n, must stay exactly as they are today.

`caricaParagrafo` scans `testo_` for the end of the paragraph, checks for a `\r\n` pair, and slices the paragraph out for `windows1252::codificaIn`. The method is non-const, so every `testo_[fine]` uses the non-const `QString::operator[]`. That operator has to make sure the string is unshared before it hands out a writable reference. `testo_` probably shares data with the string the caller passed in, so the first index can deep-copy the whole text just to read one character. The prefix-sum loop has a similar, smaller cost: `paragrafo_[i]` on the non-const `QByteArray` repeats the detach check on every byte before passing it to `misura_`. The same happens in `consegna` when it skips the blanks after a line.

The fix is to read only through const access. At the top of `caricaParagrafo` I take a `const QStringView` of `testo_` and do all the scanning, the `\r\n` test and the `sliced` call through it. For the sums I take `paragrafo_.constData()` once and index the raw bytes. It has to be taken after `codificaIn` has filled `paragrafo_`, because the append can reallocate the buffer. In `consegna` I use `at()`. I could instead make `testo_` a view member, but that would tie the splitter to the caller keeping the string alive. A local view keeps the sharing with the caller and changes nothing about ownership. The other per-byte loops in the printing code likely need the same kind of look.

Behaviour must not change. Tests should cover empty text, a paragraph ending in a lone `\r`, a lone `\n`, `\r\n`, and a `\r` at the very end of the text. That last case matters because the `fine + 1 < testo.size()` bound decides whether a `\n` is looked for. They should also cover paragraphs that are all blanks and lines followed by runs of spaces. Each case should produce the same lines, with the same `ultima` flags, as it does now.